In active mode the FTP client takes the first data connection that reaches its listening port, whichever host it comes from, and treats that data as the server's. It should accept data only from the host the control connection is talking to, refuse any other with a clear reply, and keep the session usable.

Today `CFtpConnection::AcceptDataConnection` only checks whether the accept itself fails. After a successful accept it calls `CloseData` and installs the new socket as the data socket. The peer is never compared with the server. My plan is to read the peer endpoint of both `control_socket_` and the accepted socket and compare only the addresses. Ports can't be compared, because the server's data connection comes from a different port than its control connection. If either lookup fails, or the addresses differ, I close the accepted socket, set the reply to "Data connection from <addr> refused" and return `kFtpAcceptFailed`, the same path an accept error takes. Failing closed on a lookup error is stricter than guessing. The check has to come before `CloseData` and `SetSocket`, so nothing from the refused peer is ever installed.

To test this, the scripted server has to connect from a second loopback address. `ConnectActive` therefore needs a source address to bind, with a default of 127.0.0.1 so existing tests keep working. The test connects from 127.0.0.2 and should pin down four things: the listing comes back empty, the reply text is the refusal message, `data_open()` is false, and a following `ChangeDir` still succeeds, which shows the control connection is still in step.